The benchmark that drives the core SDK loader with both clouds loaded doesn't match how the running service is set up. The service registers one shared system-proxy object when it starts. The benchmark does not, so every proxy-change check re-reads the system's proxy settings. That inflates the measured cost with work the real service never does. The benchmark should measure proxy checks under the same conditions the service runs them.

The Engine fixture builds a temporary system root and takes a proxy refresh hook from CoreSdkLoaderFactory::MakeProxyRefreshHook. Nothing registers a SystemProxyData in DiObjects first. As the comment I'm adding says, without that shared object each check reads the system's proxy anew, which the service avoids by registering it at start. I could add a branch in the hook or loader for benchmarks, but that would change production code to suit a measurement. It's cleaner to make the fixture set up what the service sets up.

I'll add a small RAII member, SharedProxy. It registers a fresh SystemProxyData only if DiObjects::Get doesn't already return one, and its destructor calls DiObjects::Clear. It has to be declared before the hook so that it is constructed, and the object registered, before MakeProxyRefreshHook runs. Clear empties the whole registry, not just the proxy entry, so I should check that nothing else a fixture depends on lives there across instances. Each benchmark that builds an Engine then starts from an empty registry. The thing worth pinning down is that repeated checks reuse one registered object rather than reading the system again.